When closing a window with unsaved edits and answering Yes to save, a save that fails (for example, because the file's folder has been deleted) should not let the window close and lose the edits. The close should be cancelled, an error reported, and the edits kept.

The close path asks whether to save unsaved edits. On Yes it probably calls the save routine and then accepts the close event without checking whether the write succeeded. If the target folder has vanished since Save As, the write fails. A "File Error" box may appear, but the window still closes and the edits are gone. The fix is to have the save routine report success and to ignore the close event when it fails. Quietly retrying, or falling back to Save As, would hide the failure, so I won't do either. Other callers of save may need to honour the return value too.

The test sets up a file through Save As into a subfolder and then removes that folder. It makes an edit, answers Yes, and expects close() to return false. It then checks that exactly two dialogs appeared, the second captioned "File Error". Finally it checks that the window is still visible and still reports unsaved edits.